The test that uninitialises the MCU while replies are still queued is timing-dependent. It assumes the worker has already written the frame and answered the open before uninit() runs. It should first make sure of that, without handing the queued replies over early, so it fails only for a real fault.

Right now the test calls openDevice, queues send_data, and then calls uninit() straight away. Only after that does it check that usb->writes() holds one frame and that the late replies leave the object disconnected. Nothing makes the worker reach the write before uninit() stops it. On a slow or busy scheduler the frame may not be written yet. The open's answer may also not be waiting in this thread's queue. Then the test either fails on the write count or never exercises the stale-reply path it exists for.

The obvious fix would be QTRY_VERIFY, but it spins the event loop, which would deliver the queued open answer before uninit(). That defeats the point of the test. So I poll usb->writes() with QThread::msleep(1) and stop after 5000 ms on a QElapsedTimer, taking no replies in the meantime. Once the frame is written, the worker has probably already answered the open. Only then do I compare the count and call uninit(), followed by sendPostedEvents and processEvents as before. If the worker never writes, the loop gives up after 5000 ms and the QCOMPARE fails clearly instead of hanging. The file may need QElapsedTimer and QThread includes, which I still have to check.